ReplaceByPairs requires its current text and head to be owned strings. Block bytes now come out of the store as views, so every caller has to build a temporary string just to make the call. It should accept views directly, so that pair-file renames over large plugins stop copying on every lookup.

ReplaceByPairs takes cur and head as const std::string&. It checks the prefix with a size test followed by compare, then passes cur.substr(head.size()) to FindPairA, which builds a new string, and then calls ReplaceInSubrecord with cur and a string made from head with the pair's B appended. BlockStore already hands out std::string_view, and the writer now takes views as well. A string parameter here forces each caller to allocate. I am changing both parameters to std::string_view, in the declaration and in the definition. The prefix check becomes cur.substr(0, head.size()) != head. On a view, substr clamps the count, so a cur shorter than head gives a shorter view that cannot compare equal, and the separate size test goes away. std::string(head) still works when head is a view.

I still need to check that FindPairA and ReplaceInSubrecord accept a string_view. If they take const std::string&, the call will not compile without an explicit conversion. A test should cover three cases: cur shorter than head, cur equal to head with an empty tail, and a cur whose text after the head matches a pair.